The probe program has no scenario for the alert box as a modal window. Nothing checks what happens when a box opens over a window while a key is held, while another window is uncovered, destroyed by another client or asked to close, or when a box is raised from a window's quit callback as the program shuts down. A "modal" mode is wanted so the harness can pin these cases down.

The probe's ApiMain picks a scenario from Mode. Existing ones draw text or show a message on a window never opened, but none drives events while an alert box's own loop runs. That gap matters now because event handling is changing underneath. CheckEvents returns early while a modal loop runs. Key presses and releases are noted as they pass. A window destroyed by another client is marked gone, so it is neither destroyed again nor drawn into. The box is also flagged to the window manager as a dialog. I add a "modal" branch. A logs key presses, and a mouse click on A opens a box, then says "message closed". A key release on A logs the key, sets shuttingDown and calls Terminate.

B's quit callback says "quit B". It opens a box of its own only when shuttingDown is set. That way a close request that arrives while A's box is up is only logged, and the shutdown path then covers a box raised from inside a quit callback. I open A, B and C and paint B red, so uncovering B has something to redraw. The harness probably has to press a key on A and click it, then uncover B, destroy C from another client and send B a close request while the box is up. After that it releases the key. A test should pin down the order of the printed lines, and that no error follows C's destruction.